The wait-time field in the output settings dialog should never let the user enter more than three digits, yet a longer wait stored in a hand-edited INI file must still be shown in full and kept unchanged if the user leaves it alone. Today that rule only holds for individual key presses, so text that arrives another way, such as a paste, can probably go past three digits once a long stored value has been loaded. The limit should hold however text is entered, while a long stored value still displays whole.

Right now BuildControls sets the edit's max length to kWaitTimeMaxLength. Fill then raises it to the larger of that and the stored value's length, so a long INI value fits, and sets the text. Because the max length is raised, eventFilter does the real capping. For each character it runs WaitTimeEditKeyPress, counts the characters at or above 32, and swallows the key event if the text that stays (the current text minus any selection) plus those characters would exceed the limit. That check only sees QKeyEvents. A paste from the context menu, a drag and drop, or anything else that is not a key press probably reaches the QLineEdit directly. Once Fill has widened the max length, such text can grow past three digits, up to the stored length.

I want the rule to live with the edit itself, not in this dialog's key handling. One helper caps what typing can add to a QLineEdit at a given length. A second helper shows a longer text whole without loosening that cap for new input. Both go in a small typing-limit header, so any other edit with the same need can use them. BuildControls then uses the limiting helper in place of setMaxLength, and Fill's three lines collapse into one call to the display helper. The character counting and the kept-plus-typed check leave eventFilter. Delete passthrough and the per-character WaitTimeEditKeyPress filtering stay there, because they deal with what is typed, not how long it gets. std::max in Fill may then go unused, and I should check whether an include can go too.

A test needs several cases. A stored value longer than three digits must show whole and come back unchanged through Apply if untouched. Typing into it must be refused while the result would be longer than three. Replacing a selection must still work within the limit. A paste into a short value must not go past three digits. A value of three digits or fewer must behave exactly as before.